Qt's own texts in the application still show in English: the standard message-box buttons (Yes, No, Cancel, OK) and the folder chooser opened by the Directory button. The rest of the form is Chinese, so these texts should appear in Chinese too whenever the system's Qt translations are installed.

Startup today installs the style and the locale codec, but it never loads a translator for Qt's own strings. Every QMessageBox standard button and every non-native QFileDialog label therefore falls back to English. On Debian, the qttranslations5-l10n package puts qtbase_zh_CN into Qt's translations path. The right fix is to load that catalogue explicitly and install it, rather than follow the system locale, because the form is always Chinese regardless of locale. I pass the folder in, defaulting to QLibraryInfo::TranslationsPath, so a test can point at an empty directory. The translator is parented to the application instance. If loading or installing fails, I delete it and return nullptr, and Qt's texts simply stay English. main calls this right after installStyleAndCodecs and before the window is built, so the translation is already installed when Qt's dialogs create their texts.

The tests should check concrete strings: the Yes, No and Cancel buttons read 是(&Y), 否(&N) and 取消, and OK reads 确定. In the non-native directory chooser, Accept reads 选择(&C) and the lookInLabel reads 查找范围：. They should also check that pointing at an empty folder returns nullptr and leaves &Yes in English. Each case must remove and delete its translator afterwards, so that cases don't leak into one another.